Several UI tests repeat the same setup by hand. They sign in, store the account's language preference on the demo service and switch the app's language, all to keep one language across later refreshes. Other tests create one OtherUser after another, each asking to join a team. The repetition is noisy, and it hardcodes the user id "u-marco". The shared test fixture should offer both setups so tests stay short and correct.

Today two tests call fixture.signIn(test::coach), then edit the demo state and insert "u-marco" with "en" into preferences, then call AppLanguage::selection().setCode. The preference has to live on the service too, or a later refresh brings another language back and rebuilds the card or rows the test is holding. I'll give StoreFixture a signInReading(account, language) that signs in, records the language under account.userId through demo.editElsewhere, and sets the app selection. Taking the id from the account instead of a literal means the helper works for any demo account, not only the coach. The order matters: the sign-in comes first, then the preference and the local selection. That mirrors what the tests already do.

The join-request test builds an OtherUser per account and sends a requestJoin change for "team-valbruna". I'll add a free function askToJoin(fixture, accounts, teamId). It walks the accounts in order, gives each its own OtherUser, and stops with false at the first request the service refuses. Order is kept, since the test checks that these requests are listed after the first one. Callers then update to use both helpers, and the fixture header gets matching declarations and comments. The existing tests are what pin the behaviour down.